When a very long piece of text is drawn into a PDF, the whole text goes out as a single hex string. At two bytes a glyph, that string can run past the 65 535-byte string limit of PDF/A-1, and the output is then not valid PDF/A-1. Long texts should still print in full and in place while every string stays within the limit.

Right now PdfPaintEngine::showText sets the text matrix at the mapped baseline and then writes one "<...> Tj" with every glyph of the text from m_fonts.at(index).appendGlyphs. Each glyph costs two bytes in the string. That makes the string length scale with the text, and nothing caps it. PDF/A-1 allows at most 65 535 bytes per string, so anything over about 32 thousand glyphs produces a non-conforming file. I could reject or truncate such text, but that loses content. Switching to a TJ array would not help, because each element is still a string under the same cap. The better fix is to write several consecutive Tj operators inside the same BT/ET. Each Tj moves the text position to the end of what it showed, so the next run continues where the last one stopped, and only the one Tm is needed.

I'll cap a run at 32 767 glyphs. A split must not separate a surrogate pair: if the last unit of a run is a high surrogate and more text follows, I shorten the run by one. Empty text will now come out with no string at all, which is fine. A test should show text that is one glyph over the cap emitting two Tj strings, both within the limit. It should also put a surrogate pair exactly across the boundary and check it stays whole.